The text and binary view writers each carry their own copy of the same plumbing. That means the borrowed output stream member, a constructor that stores it, and empty overrides for the list, optional and compound markers. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want that shared stream-writer boilerplate to live in one place, with the output of both encodings unchanged.

TextOrvantisWriter derives from DefaultOrvantisWriter and BinaryOrvantisWriter from OrvantisWriter. Both hold a std::ostream& member named stream, set in an explicit constructor. Both also declare the same empty overrides for endWriteList, endWriteOptional, beginWriteCompound and endWriteCompound. Neither encoding emits anything for those markers, so the copies are pure duplication.

The two writers have different bases, so a plain common base class would force them onto one hierarchy. A class template parameterised on the base keeps each writer's inheritance as it is. That template holds the stream reference, takes it in the constructor, and supplies the four no-op overrides. Call it StreamOrvantisWriter<Base>. The writers then only forward the stream to it, and their methods keep using stream as before. That works only if the template exposes the member as protected and under the same name. Because the base is dependent, name lookup from the template itself needs this-> or a using-declaration. Lookup from the derived writers is fine, since they derive from a concrete specialisation. I also have to confirm that the template's overrides have exactly the signatures declared in OrvantisWriter, and that DefaultOrvantisWriter doesn't already give those four hooks other behaviour that the no-ops would hide. A test should check that both writers produce byte-identical output for a document with lists, optionals and nested compounds.